Resolving a symbol by name, or an operand by address, walks every row of every page in the working symbol table each time it is asked. Editors and program views resolve many operands, so large symbol tables make this slow. Lookups should be quick while giving exactly the same answer as today: the first complete entry, in page-key order and then row order, whose name or address matches. The result must stay correct when pages gain or lose rows before the next validation, and after a project is copied or its type changes, where each project must resolve against its own table.

Today a lookup of a complete symbol by name or address is a linear walk over the working pages in key order, checking each row's CheckFlags against kVarEntryComplete and comparing the text. This is easy to reason about, but its cost grows with the whole table on every call. Resolution runs for every operand shown, so the walk is repeated constantly over data that rarely changes between validations. I want lookups that avoid that scan and still match the walk's answer exactly.

I will keep a small index next to the table, with one vector of slots for names and one for addresses. Each slot holds a hash of the text, the page key and the row number. The vectors are sorted by hash, and a lower_bound finds the run of candidates. I chose sorted vectors over an unordered_map of text to entry because the order rule matters: the answer must be the first entry the walk would meet. A stable_sort keeps slots with equal hashes in table order, so the first candidate that truly matches is the walk's answer. Each candidate is checked again, both for kVarEntryComplete and for full text equality, so hash collisions and entries that have since lost completeness cannot give a wrong hit.

Slots store page keys and row indices, not pointers, and I do this on purpose. A SymbolTable is copied with plain assignment in CopySymbolTable, and project copies and type changes carry pages across. Pointers would then point into the source table. Keys and rows stay valid in a copy, so a copied project looks up in its own rows.

The index is rebuilt at the end of ValidateSymbolEntries, because that is where completeness is settled. Pages can still change between validations, and a slot pointing at a row that no longer exists would be an out-of-range read. So the index records the shape it was built from: the list of page keys with their row counts. Each lookup first checks that shape against the live pages, and if it differs it falls back to the old walk, kept as WalkForComplete. With a matching shape every slot's page and row exists, so the map find and row index are valid. Code that edits a row's text in place without changing the shape or revalidating still needs a look, since the index reflects the last rebuild.

Other pieces have to follow. The header needs SymbolIndex, with its PageMap alias, Slot struct and the find methods, plus an Index member on SymbolTable. Table equality probably has to ignore Index, since tests compare Working pages directly. The new FindCompleteSymbolByName and FindCompleteSymbolByAddress should replace the scans in symbol resolution, which probably back LookupSymbolName and LookupOperandSymbol. That needs checking in that file.

Tests should cover the cases the design depends on. After a change of project type, resolving "Start" must still give "M0.0". After copying a project and changing the copy, looking up "M0.0" must give "Other" in the copy and "Start" in the source. That shows the index is not shared through pointers. I also want tests for duplicate names, where the first in page-key and row order must win, for an incomplete entry with a matching name being skipped, and for rows added or removed before revalidation taking the fallback walk.